"View Reports" currently runs the picked file through received filing: it gets prepared as "ANSIView", filed and written out as a report such as RIR11.RPT, and opened as a document. Just looking at an earlier report therefore rewrites or adds files and can disturb previous reports. Viewing should show the chosen file as it is, in the program's own viewer, and leave the EMC folder untouched. The open dialog should also say what it opens.

Today `ViewReportsClick` takes the picked path and hands it to filing as a picked file. That prepares it as "ANSIView1.RPT" and files it under its own name. For a plain letter this produced RIR11.RPT with a "filename:" header, which was then opened as a document. So viewing has side effects: a new report number is used up, files are rewritten, and a 997 would be filed again. I want viewing to be read-only. The chosen file goes to the program's text viewer as it is, with no preview, no messages and no documents opened. The one exception is the existing empty-file message, which stays.

Filing then only serves sessions. I can drop `PickedFile`, the `picked` member of `ReceivedFiles` and the `SameFile` helper instead of keeping a special path through filing. I'll give the dialog a fixed caption and expose it as a constant. The acknowledgement handler comments also change: one reading now makes both the text and printed reports. A test should view ACK, RIR, ANSI and ACK files in turn and check that the folder contents are byte-identical before and after. It should also check that the viewer got each path in order, that the preview was never shown, and that the caption matches.